The process-info part of the foundation layer reads the running system's version straight from the simulated device, so foundation cannot be built or used without the device layer, even though device itself depends on foundation. Foundation should stand on its own and answer 26.0 by default. Programs that link the device layer should still get the device's "osVersion", read fresh on every call.

Today `ProcessInfo::operatingSystemVersion` first honours a scoped override under `overrideMutex`. Otherwise it calls `device::Device::current().osVersion()` directly. When that setting is broken it prints the error to stderr and answers 26.0.0. This makes foundation include the device header while device includes foundation's `error_or.h`, so the two layers point at each other. The version type also lives under device, so the header has to reach down with a `using`. Splitting them means foundation owns the version type and exposes a hook, and the layer that knows the version fills it in.

I'll keep a plain function pointer in a `std::atomic`, so each call loads it cheaply and still reads the device afresh. It sits in a function-local static, so the device layer's static initializer can store into it safely no matter which translation unit initializes first. The stderr report and its 26.0.0 fallback move into the device layer with the source. The scoped override keeps priority, and with no source installed the answer is 26.0.0.

One thing needs a look: whether the linker keeps the device object file carrying that initializer in every program that links device. Tests should pin down three things. With no source the answer is 26.0.0. An installed source is called on each query. A scoped version beats it.